WriteBuffer and ReadBuffer each build their 10-byte CDB by hand, and the two copies are nearly line for line the same: buffer ID in byte 2, 24-bit offset and length, the data phase lent for the full 32-bit length. The only real differences are the opcode and how many mode bits are kept. With duplicated encoding, a fix or correction to one can easily miss the other. I want both commands built the same way from one place. Their exported signatures, mode masking and the bytes they send must not change.

Today WriteBuffer and ReadBuffer each call start_command with a 10-byte length and their own opcode. Each ORs the masked mode into cdb[1], puts bufferId in cdb[2], writes offset and length as big-endian 24-bit values at cdb+3 and cdb+6, lends the caller's buffer for the length, and calls CallAspi32, all inside guarded(kCaughtFailure, ...). WriteBuffer keeps mode & 0x07, because it must allow the microcode download modes 4 and 5. ReadBuffer keeps mode & 0x03. Apart from the opcode and that mask, the bodies are the same.

I'll move the shared part into a file-local helper in the anonymous namespace, next to pageField. It takes the SRB, opcode, an already-masked mode, buffer ID, offset, length and buffer pointer. I considered having the helper apply the mask itself, keyed on the opcode, but that puts command-specific knowledge in the wrong place. The mask stays at each call site, so the difference between the commands is visible where the command is named. The comment about modes 0–7 and microcode downloads stays in WriteBuffer. The general note about 24-bit fields versus the 32-bit data phase moves onto the helper, since that is where it applies.

The helper returns CallAspi32's result, and each exported function still wraps the call in guarded, so exceptions are still caught at the export boundary. One edge case remains the same: a length above 24 bits is truncated in the CDB but lent in full to the data phase. That was already the case and is the documented intent. The exported signatures don't change, so callers need nothing. The helper sits in an anonymous namespace, so no header changes either.

Tests should check the exact CDB bytes for both commands: opcode, CDB length 10, mode bits in byte 1 with out-of-range mode bits dropped by the right mask, buffer ID, and the 24-bit offset and length. They should also check that the data length given to the SRB is the full 32-bit value, and that a submit which throws still comes back as kCaughtFailure. The completeLater path in the fake needs its SRB block kept alive until the late completion finishes. That is probably worth honouring in any test that defers.